Several shell test suites each build their own throwaway temporary folder, point TMPDIR at it, and then restore TMPDIR and delete the folder afterwards. The diagnostic log tests do it with one copy, the tray tests with a slightly different one, and the WebView2 runtime tests with a third. They already drift apart, for example in how they remember an unset TMPDIR. I want all of these suites to share one setup for the temporary folder and TMPDIR. Each suite should keep its tests and what they check exactly as today, so fixing or changing this setup later means touching one place.

Today the DiagnosticLog fixture builds its folder in SetUp from a mkdtemp template under /tmp and stores it in dir_. It saves TMPDIR in old_tmpdir_, using an empty string to mean "was unset", then points TMPDIR at dir_. TearDown puts TMPDIR back or unsets it and calls remove_all on the folder. The fixture also carries its own read_log, built on ifstream and stringstream. PlantedLinkIsNotFollowed reads the link target by hand with istreambuf_iterators. Tray does nearly the same with an optional<string>. WebviewRuntimeTest uses a ScratchFolder with a "tmp" subfolder. Three copies of the same bookkeeping is the real problem, and the empty-string trick here quietly treats an empty TMPDIR as an unset one.

My plan is one shared base fixture in the test support code that owns the scratch folder and the TMPDIR save and restore, and exposes the active temporary folder through tmp(). DiagnosticLog then derives from it, with no SetUp or TearDown of its own. log_path becomes tmp() joined with "vordan-marlo-sidecar.log", and read_log and the link-target check both go through the existing read_all helper. I prefer this to moving the DiagnosticLog code into a header as it stands. The optional-based restore from Tray keeps "unset" apart from "empty", so the shared version should use that form rather than the empty-string one. The cstdlib and sstream includes become unnecessary here.

UnusableTemporaryFolderIsSilent points TMPDIR at a missing path and then at a regular file, and never restores it itself. It relies on the fixture's teardown restoring TMPDIR whatever the test did, so I need to confirm the shared TearDown restores the saved value rather than assuming TMPDIR still holds tmp(). Paths in that test are built as tmp() plus "/missing/folder" and so on, so tmp() must return a std::string, not a path. Cleanup matters too: the old code removed dir_ recursively, and the shared fixture has to remove everything, including the planted symlink and the "file" entry.

Tray and WebviewRuntimeTest move onto the same base, calling its SetUp first and its TearDown last so their own resets happen inside the environment. The test bodies keep their assertions. What must hold is that each test sees TMPDIR equal to tmp() on entry, that the log appears under tmp(), and that TMPDIR and the scratch folder are back to their earlier state afterwards, even when a test has repointed TMPDIR.